The pieces that compute column totals, such as the totals kinds, decimal summing, cell formatting and the layout stop, live inside the grid widget library. Code that only needs to total or format cell values, like the spreadsheet export and its tests, has to reach into the grid widget's namespace to get them. These value-level pieces should sit in their own cells library and namespace, apart from the grid widgets. Then exporters and other non-widget code can use them without depending on the grid. Behaviour must stay exactly the same. Only where these types are found changes.

Today the export test names the totals kinds through the grid namespace. It uses grid::ColumnTotals::Kind in its subtotalFunction helper, which maps Sum to 109, Average to 101, Count to 102 or 103 depending on isNumberType, Max to 104 and Min to 105. It uses the same path for kindFromName when it applies the requested totals, and for the Kind::None and Kind::Count comparisons when it picks the group caption column and checks the date format on the footer. None of that logic is wrong. It is spelled against a namespace that will no longer own these types.

The cause is the move of ColumnTotals, DecimalSum, CellFormat, Int128 and LayoutStop out of grid into a cells namespace, with their headers under cells/. The grid classes themselves keep their place. GridTotals, GridModel, TotalsFooter and SelectionSummary stay in grid and simply refer to cells:: types. GridTotals' public signatures now take cells::ColumnTotals::Kind, and its seam takes a cells::LayoutStop. So every caller that wrote grid::ColumnTotals has to follow.

I could keep a using-alias in namespace grid that re-exports the moved types. The old spellings would then compile untouched. But that keeps the dependency this move is meant to cut, and hides where the types really live. Inside the grid sources I add local using-declarations such as using cells::ColumnTotals. That keeps their bodies short and still makes the origin plain. In tests I prefer the fully qualified cells:: name at each use, which is already the style here. In this file that means rewriting each grid::ColumnTotals to cells::ColumnTotals. GridTotals still stays grid::GridTotals. The gridTotals calls to setKind and kindAt are unchanged apart from the Kind argument's namespace.

The edge cases are purely about compilation. Any forgotten grid::ColumnTotals fails to build, so nothing can silently change meaning. The risk is in other translation units that include "ColumnTotals.h" by a relative path or use LayoutStop unqualified inside grid. Those need the new include path and a using-declaration, as in GridTotals, TotalsFooter, SelectionSummary and GridLayoutMemory. The other tests need the same rename: the accessibility test, the frozen-column test, the totals test with its seam lambda, the benchmark, and the server-comparison test that uses cells::Int128 and cells::CellFormat. The build files probably need a new cells library target that grid links against. That still needs a look.

No new test is required, because behaviour is meant to be identical. The existing export test should still pass unchanged in substance. It checks that footer formulas use the expected subtotal function numbers, that the caption column is the first one without a total, that footer styles match the header, and that date totals other than Count keep the dd.mm.yyyy format. The totals and server-comparison tests should also pass as before. That pins down that moving the namespace altered none of the totalling or formatting results.